The switch statements in MainImage and TransferImage put each case label and its return on one line, which breaks the project's formatting style. Reformat them to match house style so formatter checks pass and the code reads consistently. Behaviour must stay exactly the same.

MainImage maps index 1 to "program-icon", 2 to kHandCursor, and 11, 12 and 13 to the three option images. Every other index falls through to the range check that returns an "analysing-" name for indices from 3 up to, but not including, 3 + kAnimationFrames, and otherwise returns an empty string. TransferImage maps 1 and 2 to the rest and active transfer images and returns empty for anything else. All of these are written as one-line case bodies. That is probably what the formatter flags, since the style elsewhere likely puts each body on its own indented line.

The change is whitespace only. Each case label and its statement are split onto separate lines, and no values, labels or fall-through paths change. In particular, the default break in MainImage still reaches the animation range check. I could use a table lookup instead, but that would change the structure beyond what the task needs. Existing tests that check each index's mapping, including edge indices 3 and 2 + kAnimationFrames, should keep passing unchanged. CategoryIcon is probably worth a look for the same pattern.